The crash reporter's SMTP client can hang forever on connect or send: a server that never accepts the connection, or one that stops reading, blocks the reporter indefinitely. Connecting and sending should give up after the client's configured time-out, as receiving already does.

Today `ByteStream::Receive` takes a `timeoutMs`, but `Connect` and `Send` take none. The Winsock implementation puts the socket in blocking mode before `connect`, and `Send` loops until every byte is out. So a dead or stalled peer holds the reporter with no limit. I'll give both `Connect` and `Send` a `timeoutMs` parameter. The client passes its `timeoutMs_` to them. The Winsock stream then stays non-blocking and waits through `select`. For `Send`, the time-out bounds each wait for the peer to take more, not the whole message, because a long mail on a slow line can rightly take longer.

Since the interface is pure virtual, every implementation has to follow the new signatures. That includes this fuzz harness's `FuzzStream` and the test `ScriptedStream`. Both just accept and ignore the extra int: the fuzzer never blocks and has nothing to time out. No new test is needed here beyond the harness still compiling.